A download split into overlapping segments fails outright as soon as any one segment's fetch fails, even when another segment has already brought the lost bytes. A download should fail only when bytes are truly missing once every segment has ended. Otherwise it should complete normally.

Today TWorkThread::RunJob queues the segment end marker with Writer_ only when Fetch succeeds. On failure it just logs "Thread ERROR, exit: %d". The task thread then turns the worker's OnJobError into a "segment failed" event, and that fails the whole task. Because the segment ranges overlap, this is too eager: a neighbouring segment may already have covered every byte the failed one lost. The writer sees every byte of the file, and it already fails a file whose segments have all ended with bytes still missing. So it is the right place to decide.

I will have RunJob queue MakeSegmentEnd in both cases and keep the success or failure log line. I also have to drop the evSegmentFailed path in the task thread, stop passing it a job-error callback, and update the comments in the writer, worker and task headers. A test should pin down two cases. First, a failed segment whose bytes another segment covers still finishes. Second, a failed segment that leaves a real gap produces exactly one OnTaskError once all the end markers are in.